The test data helper's method for creating a directory is named MakeDir, and that doesn't match the "folder" wording the tests and server settings use elsewhere. Test code should call it MakeFolder consistently, so fixtures read the same way as the rest of the suite.

Several tests and CoreFixture's constructor call fixture.data.MakeDir to create folders inside the test data area. Examples are "alice/", "music/" and "intranet/" in the store tests, "bobhome/" in the serving tests, and "http/public" during fixture setup. Some callers keep the returned string as a home or alias path that is then written into settings or member files. I am renaming the helper to MakeFolder. The behaviour stays the same: it still takes a relative path, creates the folder, and returns the path string the callers already rely on. I am not adding an alias that keeps the old name, because that would leave two names for one operation.

Every call site has to move with the helper: the two store tests, the login/logout serving test and the fixture constructor. Other test files probably call MakeDir too, so I need to grep the whole project for that name before building. Nothing new needs testing here. The existing tests passing unchanged after the rename is the check that the returned paths and folder creation still behave as before.